Nested attention scopes on one thread do not compose. When a function that sets its own time limit or cancel token runs inside a caller's scope, the inner scope replaces the caller's state: a longer inner limit outlives the caller's deadline, and an inner token hides the caller's token, so the caller can no longer cancel. A very large limit, such as the clock duration's maximum, can also overflow. Nested scopes should instead only add restrictions, so that inner code can shorten but never extend the time left or hide an outer token. A limit beyond the clock's range should never expire.

Today ccAttention keeps one deadline flag, one deadline and one token per thread, plus the armed_ flag. Each Scope constructor copies these four values into its saved fields and then overwrites them. The destructor puts them back. So nesting works only as save and restore. An inner Scope(limit) sets tDeadline to now plus its own limit, whatever the outer deadline was. An inner Scope(token) assigns tToken, and from then on the outer token is invisible to check(). A null token even clears it while still setting armed_. With an outer scope of one second and an inner scope of one minute, the inner code runs past the outer deadline. That breaks the guarantee a caller expects when it arms a timeout around a library call.

I could patch the save and restore approach by taking the minimum of the deadlines. Tokens cannot be combined that way, though: one slot cannot hold two tokens, and an inner scope needs to watch both. So I will let each Scope keep its own hasDeadline_, deadline_ and token_, plus an outer_ pointer. A single thread_local top_ points at the innermost live scope. check() stays an inline test of top_ against null, so the fast path when nothing is armed costs the same as before. checkArmed walks the chain: it throws ccTimeout with the cancellation message if any token is raised, and it reads the clock only if some scope in the chain has a deadline. The result is that the effective deadline is the earliest one and every token counts, without any merging logic. The destructor restores top_ to outer_. Because the scopes are linked by address, they must end in reverse order, so I assert that top_ equals this at destruction. They are already non-copyable, which fits.

Computing the deadline needs care now that limits compose. A non-positive limit should expire at the first check, so I set the deadline to now instead of adding a negative duration, which could underflow. If the limit is at least time_point::max() minus now, the sum would overflow, so I clamp the deadline to time_point::max(). That is never reached, so such a limit in effect never expires. A null token just contributes nothing, because the loop skips it.

In the header, armed_ and the saved fields go away in favour of top_ and the per-scope fields. Scope needs ccAttention as a friend so that checkArmed can read the private members. The comments on check(), on Scope and on the constructors should describe the nesting rules, the clamp and what a null token does.

Tests should cover the following:
- An inner longer limit does not outlive a short outer one.
- An inner token-only or null-token scope still lets the outer token cancel.
- An inner deadline-only scope still honours an outer token.
- Once the inner scope ends, its shorter deadline no longer applies.
- The maximum duration never expires, and a zero or negative limit throws on the first check.
- check() with no scope never throws.